The list page's paging buttons (First, Page Up, Page Down, Last) are plain text buttons that split the bottom panel into equal quarters. Their captions carry Alt mnemonics that clash with the menus and record buttons. The panel needs glyph buttons that keep to the panel's edges and fall back to glyphs only when the panel is narrow. A home-page button ("Go To Tellarion Home Page [Ctrl+G]") should sit centred between Page Up and Page Down. The main window also needs to be able to take the letter bar into its own column so the list gets the full width. The row popup should open without blocking.

Today the constructor builds four QPushButtons with the captions "&First", "Page&Up", "Page&Down" and "&Last". Each gets a tooltip, a window-wide QShortcut and no focus. LayoutPage gives each a quarter of the list width and lets the last one absorb the remainder. The mnemonics are the first problem: Alt+F, Alt+U, Alt+D and Alt+L are already taken by the menus and the record buttons. So I am dropping them and using the short captions "First", "PgUp", "PgDn" and "Last". The Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn and Ctrl+End shortcuts stay as they are.

For the look I want a glyph plus a caption, and a way to go glyph-only when the panel gets tight. QPushButton gives me neither cleanly, so the paging buttons become TSpeedButton, a QToolButton-based button from speed_bar.h. I rely on it to report its full size with text (FullSizeHint) and to switch between text-beside-icon and icon-only (SetGlyphOnly). The placement math moves out of the widget into LayoutPagingPanel from speed_bar_layout.h. It takes the four full widths, the button height and the panel width, and returns each button's x and width, the sponsor button's slot, and whether to go glyph-only. Keeping that a pure function lets the arithmetic be tested without widgets, and the page just applies it in PlacePagingButtons. The equal-quarters split can't stay. It stretches the buttons when the panel is wide and crushes the captions when it is narrow, and it leaves no room for a fifth button in the middle.

The home-page button is a plain auto-raise QToolButton that shows only its icon and takes no focus. Its tooltip reads "Go To Tellarion Home Page [Ctrl+G]". The page doesn't know how to open a browser, so a click just emits a new HomePageRequested signal. The Ctrl+G shortcut itself probably belongs with the main window, and that still needs a look.

The letter bar is the second change. LayoutPage always reserves kLetterBarWidth and places Panel5 at the right edge. LayoutRows, though, subtracts Panel5->width(), so the two can disagree, and both would be wrong once the main window reparents Panel5. I'm adding a letterBarInside_ flag and a single ListWidth() that both layout paths use. When the bar is outside, the page neither positions Panel5 nor keeps room for it. Going back inside reparents and shows Panel5 if it left, then lays out again. The existing widthChanged check on the header then triggers RefreshList, so the columns are read again at the new width.

ShowPopup currently calls exec, which runs a nested event loop and blocks whoever calls it. Switching to popup makes it return at once, with the chosen action running from the normal loop. That makes it safe to make public and to drive from tests. The header comment has to say this, and the QPushButton include and forward declaration go.

Tests should cover the following. In the default width, the captions and full-size widths appear, and the buttons keep to the panel edges, with First at the left inset, Last at the right inset and small fixed gaps. The sponsor button should sit centred in the middle gap to within a pixel. At a narrow width every button turns square and icon-only, and widening again restores the captions. The sponsor button's tooltip and NoFocus should hold, and a click should emit exactly one HomePageRequested. With the letter bar outside and parked in another widget, resizing must leave its geometry alone. The sort button, header, paging panel and rows should all take the full width minus margins, and the rows should show their texts again.